Saving a position quietly rewrites the default datum and map zone that the meet director set in the options. If a turnpoint or landing is entered in another datum, or a UTM position in another zone, that datum or zone becomes the default for every later position. Previews trigger it too, because they save into a copy. The defaults should change only when the director changes them in the options.

Right now VXPositionControl::Save, for a geographic position, reads gedName back from the data object. If it is not null, it pushes that value into VXControls::Settings().SetDefaultGeoDate. For a UTM position it writes the saved PositionMapZone into SetDefaultMapZone every time. The null guard on the datum was a patch so that blank landings would not drag the default to the first datum in the list. It still lets any entered position in a foreign datum override the director's choice, and the zone has no guard at all. I considered tightening the guard further, but no save path, whether a real save or a preview copy, can tell "the director wants this as the new default". The correct fix is to stop writing settings from Save entirely and leave the defaults to the options form.

The existing test that expects the datum to follow an entered position has to become one that sets the datum to European 1950 and the zone to 32. It should then run turnpoints and landings in other datums and zones, plus a blank result, and assert after each save that both defaults are unchanged. Because the options become the only source of the zone, the options form's zone check probably needs to follow the position's zone rule and accept an empty box.